The scenario tests still read through the real filesystem. The unreadable-file case depends on "/nonexistent/scenario.txt" really being absent, and it can't check how a failed open is reported when the file does exist but the open fails. Scenario reading now goes through the host services layer. The tests should follow that, so failures can be simulated the same way on any machine.

Right now ScenarioTest calls ReadScenarioFile with only a path. UnreadableFileIsNamed leans on a Unix-style path that is assumed to be missing. Across the project, file access is moving behind HostServices. Run takes one and passes it to ReadScenarioFile and Journal, and other tests already use testing::MemoryHost instead of temp folders. So ReadScenarioFile now needs a host as its first argument, and this test file has to supply one.

ShippedExamplesAreValid really does need disk access, because it walks ZELKO_SCENARIO_EXAMPLES. For that test I'll pass *MakeHostServices(0, nullptr), which is probably the real host. For the unreadable case a MemoryHost suits better than another made-up missing path. I'll store content at "c:\\scenario.txt" and also call FailOpen on it. That pins down that the error comes from the open failing, not merely from a missing entry, and that the message "cannot read the scenario file c:\\scenario.txt" repeats the path exactly, backslashes included. The test also needs host_backend.h and memory_host.h included.